Keyboard shortcuts on menu items do nothing when a control has focus. Ctrl+S on a main-menu item, or Ctrl+C on the focused control's popup menu, never fires the item's click. Instead the key goes to the form's key preview and the normal key handling. These shortcuts should run their menu items first, as in the VCL, and consume the key so nothing else sees it.

Today TWinControl::DoKeyDown finds the parent form and, if KeyPreview is set, hands the key to the form's KeyDown before the control's own handling. Menus never get a look at the key, so an item's ShortCut is dead even when the menu is assigned. The VCL checks menu keys before the key preview. I'll put a check right after GetParentForm. It walks from this control up through Parent(), asking each PopupMenu() whether it holds the shortcut, and then asks the form's menu bar through the form's IsShortCut. On a hit, I zero the key and return true. PopupMenu() is typed as a TComponent, so I'll test InheritsFrom(TMenu::StaticClassInfo()) before casting, which means including Menus.h. I'll skip the check when the key is already 0.

The form side needs a Menu property, with free notification and a client size that holds, and an IsShortCut that delegates to the TMainMenu. A test should pin down three things. Ctrl+S fires the bar's item and Ctrl+C fires the edit's popup item, both zero the key, and the preview sees neither. An unclaimed Ctrl+X still reaches the preview.